The render command only finds out that its output folder is unusable, or that a frame's name is taken by a folder or a file it cannot replace, once rendering has started. It should refuse such output as an input error before loading the effect or doing any work.

Right now the render callback builds the Host, prepares the instance, works out the numbered range, loads the layer and calls renderFrames. Only then does anything touch the output folder: renderFrames makes it when missing and writes each frame. A bad --out, such as a path that names a regular file or a folder that cannot be made, therefore fails late. The same goes for a frame name that is already a folder. The user waits for setup, maybe for part of the rendering, and gets a low-level failure instead of a clear complaint about the argument.

I check the folder with checkOutputFolder before creating the Host, since that needs only *out. Frame names depend on the numbered range, so checkFrameFiles has to run after numbered() but before loadLayer and renderFrames. It repeats the folder check and then vets every name from frameFileName(range.numberOf(frame)). A test should pin down three things. A file given as --out is rejected as an InputError before rendering. A folder occupying one frame's name is rejected. An existing regular frame file is still accepted for replacement.